Confirming the phrase font dialog without touching the style options can still rewrite a phrase's stored bold, italic, underline and strike-out bytes, collapsing any non-zero value to 1. Whatever the user leaves as shown should keep its stored value, as the family, size and colour already do. Otherwise a plain open-and-OK silently alters the document.

Right now preset remembers only the family and point size the dialog displayed, along with the stored name, size and colour. applyTo keeps the stored name or size when the family or size is unchanged. The four style flags, though, are always written from the current font as 0 or 1. A stored bold of 2, for instance, comes back as 1 even when nothing was touched. Colour is kept only when the current colour equals fromStored(storedColour_). I would rather compare it to what the dialog actually showed after setColour, so that it follows the same rule as everything else.

So I'll keep the whole shown QFont instead of separate family and size members, plus the shown colour, and store the four style bytes. Each flag then keeps its stored byte when its on/off state matches what was shown, and becomes 0 or 1 only if it differs. The header needs QFont. A test should preset odd style bytes, confirm with no edits and check that the bytes survive, then toggle one flag and check that only that flag changes.